Archives packed on a Mac often hold AppleDouble resource files next to the real pictures: a "._name.JPG" beside the image, or copies under a "__MACOSX/" folder. These carry picture extensions but are not images, so a comic book built from such an archive should skip them rather than show broken or duplicate pages. The archive book test should cover this.

The parameterised ArchiveBookTest builds a book of fourteen pages spread over three folders, plus a text file and "vol1/cover.png". It expects only the picture pages to be listed. The allBytes counter starts at 1200 to account for the non-page files and grows by each page's size. Resource forks from macOS have picture extensions, so a listing that filters by extension alone probably turns them into pages. I want the test to prove they are excluded, and it has to hold for every BookKind, since the filtering is probably shared by all archive formats.

I add two 90-byte items: "vol1/._p11.JPG", whose name copies a real page with the "._" prefix, and "__MACOSX/vol1/p12.gif", which mirrors a real page path under the Mac folder. Choosing names that shadow actual pages makes sure the exclusion works on the prefix and the folder, and does not pass just because the names are unknown. These files are not pages, so allBytes rises by 180, from 1200 to 1380. The listing code still needs checking, so that it drops any entry whose base name starts with "._" and any entry under a top-level "__MACOSX/".